Knowledge of the supported device models, their type numbers 64 and 65, names and which one has genlock, is repeated across the main window, the status panel, the About code, device text, settings, the emulator and option parsing. Adding or changing a model means hunting down every copy. The model facts should live in one place that everything else reads.

Today the main window header carries its own DeviceTypes array of 64 and 65, and its ModelNames and ModelMenuNames arrays are sized with a literal 2. buildTitles fills them with hard-coded translated strings. Elsewhere, DeviceText::modelName switches on 64 and 65, genlock is tested as deviceType == 65, the status panel keeps a boolean table indexed by model index + 1, and the --type option reads only 64 to 65. Each copy can drift from the others. I am moving all of it into one model table with indexOf, isKnown and hasGenlock helpers, and every site calls those helpers.

In this header I drop DeviceTypes and size both name arrays from the table, so a new model grows them with no other edit. A fixed-size array keeps the by-index contract that Timer2Timer depends on. Timer2Timer's no-device alternation still steps ModelIndex between 0 and 1 only, and that needs a look once a third model exists. Tests should check indexOf for 64, 65 and an unknown type, genlock only on 65, modelName returning empty for unknown types, and --type rejecting unknown numbers.